The import preview window shows every outcome in French, whatever language the interface runs in. This includes why a record is refused, near-miss details such as the time gap or the band difference, the "refusés" count, and the reader's reasons a record cannot be read. In a window these texts should follow the interface's translation. The written import report must keep its French wording unchanged, because reports are archived and compared. Only the on-screen wording should change. The file output has to stay byte-for-byte as it is.

Today ImportPlan builds every outcome string as a French QStringLiteral. That covers outcome(), shown(), shownRow(), nearMiss() and refusedCount(). AdifMapping::reason() is called with no notion of who will read the result. The same text goes both to the preview table and to the report file, so a translated interface still shows French sentences in the import window. The cause is simply that nothing says whether the text is meant for a window or a file.

I thread a Wording value through these calls. Each public function takes a reader and defaults to Wording::File in the header, so the report path and any other callers keep their current French output without edits. The window code probably needs to pass Wording::Screen, and I still have to find those call sites and update them. Each French literal becomes a QT_TRANSLATE_NOOP source string in the "ImportPlan" context, passed through worded(), which returns the source untouched for a file and the translation for a screen. The class gets Q_DECLARE_TR_FUNCTIONS so lupdate picks the context up. I could add a tr() call at each display site instead, but the sentences are assembled here from pieces and arguments. Translating the finished string would not work, so the choice has to be made where the sentence is built.

A few strings need to be restructured so a translator can reorder them. "autre jour : " joined to the date becomes "autre jour : %1" with an argument. refusedCount used to append " (%1 non listés)" to the count. It now picks between two whole sentences, "refusés : %1 (%2 non listés)" and "refusés : %1". For the file these give the same text as before, and that is the property a test must pin. The ", " separator in nearMiss stays a literal, which I accept as punctuation.

Unreadable records are the awkward case. Entry::detail stores the reader's error, which is already French because AdifReader writes Record::error for a file. For a Screen reader I cannot translate that stored string. So when the status is Unreadable, outcome() re-reads the record with m_reader.recordAt(e.offset, e.number), and if its fault is not None, it words the reason again through AdifReader::faultText with the screen reader. That relies on the reader recording a structured fault (kind, field name, declared length) alongside the text, which the AdifReader side provides. The "other" argument to reason() still receives e.detail unchanged. If re-reading yields no fault, the stored French detail is kept as a fallback. It costs one extra record read per displayed unreadable row, which is fine for a window.

The OtherReference case also gets "%1 dans le log" through worded(). Every reason() call now passes the reader on, including the sighted and outside-the-award rows in shownRow and the nearMiss text, so AdifMapping translates its own sentences consistently.

Tests should check a few things. With the default or File reader, outcome, shownRow and refusedCount return exactly the old French strings, including the notListed > 0 branch and the "autre jour" form. With Screen and a translator installed, the near-miss, refused-count and unreadable-record texts come out translated, and the unreadable detail comes from the record's fault and not from the stored French error. The generated report file must stay identical byte for byte.